The web console's page can only ask the gateway to watch items or a tag list. To find out what a device like D100 or a number like 0x1064 maps to (table, address, reference, width, function codes), someone has to leave the browser and use the command-line converter. The page should be able to ask that question over its existing socket and get the same answer the converter gives. That includes how a bare number is read, and the page's own wording when a number is ambiguous. Badly formed lookup messages should be refused with a clear reason.

Today ReadPageMessage returns a text::Result<WatchRequest>. Every message a page sends is either a "watch" with items and an interval, or a "taglist" with text, and both become a WatchRequest. Nothing else a page says can become a request, so a page has no way to ask the converter anything. The answer-building side is a set of free functions (HelloMessage, WatchMessage, SampleMessage and others) that each build JSON with Text.

I want a second kind of request. Stretching WatchRequest with optional lookup fields would muddle its meaning. So I'll add a small LookupRequest holding the text and a conversion::BareNumbers value that defaults to Any. ReadPageMessage will return a std::variant of the two, called PageRequest. Callers then have to say which kind they are handling, which is the point. The existing tests change only in how they unwrap: holds_alternative on PageRequest, then get the WatchRequest inside. The values they check (items, interval 250 ms, default 1000 ms for a tag list, tag_list text) stay as they are.

For reading, "lookup" needs a string "text". If the text is absent or not a string, the refusal is "a lookup message without its text". An optional "numbers" field accepts any, hex, decimal or reference; anything else, such as "octal", gets "numbers is any, hex, decimal or reference". Those messages go into the refusal table alongside the watch ones.

For answering, LookupMessage(text, numbers) should call conversion::LookUp with no explicit table and the given BareNumbers. Each found entry becomes an object with device, table, address (the converter's address text), decimal, reference, width, and the read and write function codes as arrays. The reply also carries the original text, an error string, and the converter's ReadingNote on how a bare number was read. Reusing the conversion helpers keeps the page and the CLI from drifting apart. One wrinkle is that the converter's ambiguity message points at "(--numbers)", which means nothing on a page. I'll replace that with "(Numbers, beside the box)" and leave the rest of the message, including each reading, untouched. An unknown name gives an empty entries array and a non-empty error.

The tests should pin the exact JSON fragment for D100. That fragment is holding register, address "1064", decimal 4196, reference "404197", width word, read [3], write [6,16]; this catches field order and naming. They should check that "1064" read as hex resolves to D100, and that the default Any reading is ambiguous, mentioning "it is D100" and the page wording. They should check that Q5 yields empty entries and a non-empty error. The other changes alongside (the hello message carrying writes and a token, Admit taking the peer) are separate work. The console's Said handler still needs a look so it dispatches on the new variant and sends LookupMessage back to the page.